Ink-colour detection lets desk grain and objects beside the sheet count as coloured ink, and a wooden desk's grain can outvote a small seal. Today the only way to exclude those areas is a full-picture bit mask that must be built first. The exclusion should come straight from the paper light's grid, in the same place RemoveInkBeyondTheSheet already defines, without allocating a picture-sized mask.

Right now OnTheSheet allocates an InkBits of the whole picture, sets every bit, and runs RemoveInkBeyondTheSheet over it. The colour sampler then checks each pixel with sheet.Get. ClearObjects works the same way: it clears bits in a mask. Both decisions are really made per grid node, and only then spread out to pixels. So the picture-sized mask costs memory and a full pass over every bit without adding any information. I'll have RemoveInkBeyondTheSheet's grid work return its near buffer as NodesBeyondTheSheet, one byte per node, row by row. RemoveInkBeyondTheSheet then becomes a thin wrapper that clears ink by node. ClearObjects becomes MarkObjectNodes, which ORs the objects into that same node buffer. The caller looks up a pixel by taking its cell, clamping it to the last row and column, and reading the node.

Edge cases. A grid smaller than 3×3, or one with no region beyond the sheet, returns an empty buffer. Callers must treat empty as "nothing beyond the sheet". The colour code must allocate a zeroed buffer before marking objects into it. Tests should check three things. Cleared ink must match what the old RemoveInkBeyondTheSheet cleared. Pixels past the last full cell must map to the last node. Object nodes must be excluded even when nothing lies beyond the sheet.